The plug-in benchmark measures crossfade, blur, and zoom frames against a one-frame memcpy, but it says nothing about the rule-image "3duniversal" transition. Its per-pixel flight rebuild is the expensive part of that plug-in. The fast rebuild also has to be checked against the plain one, both for speed and at the phases where every pixel moves. I want that transition's costs reported the same way as the others, in the same run, so a regression or a lost speedup shows up next to the memcpy baseline.

The benchmark file now has kernel-level benches such as box blur and its reference, plus whole-frame benches that drive a plug-in through `TransitionRun` and report bytes through `setBytes`. The new flight kernel exposes `rebuildFlight` and `rebuildFlightReference` over a `FlightFrame`. The benchmark does not touch either of them, and it does not touch the "3duniversal" provider. So there is no number for what a rebuild costs, or for what a frame costs once the rebuilt image is cached.

I'll split this into two layers, the same split the blur benches use. The kernel layer calls the rebuild directly on noise images and a noise rule map. It wraps the pictures in `PictureRows` so they satisfy `RowSource`. It fills `FlightTables` once, outside the timed loop, and allocates `work` and a scratch buffer of `2 * w` values. That matches the `flightScratchValues(width)` contract, which requires two values per column. One helper, `ruleRebuild`, takes the scatter/gather choice and the reference/fast choice. Gather swaps which image moves and which is background, as the header describes. On top of that helper I'll register the fast scatter, fast gather, and reference scatter benches.

The phase matters most. With scatter, `t = phase - threshold`, and with gather, `t = 255 - threshold - phase`. For a pixel to fly, t has to be nonnegative. Phase 128 therefore flies roughly half the pixels of a uniform random rule. Phase 255 for scatter, or 0 for gather, flies every one of them. Because these are two different workloads, a third benchmark argument picks between them. `ruleSizes` runs both 1024×768 and 1920×1080 with that argument at 0 and at 1, in microseconds. The reference version is slow, and one size at phase 128 is enough to compare it against the fast path, so it gets only 1920×1080 at that phase. `ClobberMemory` after each call stops the compiler from dropping work whose result is never read.

The plug-in layer covers the steady-state frame: when the phase has not changed, the plug-in should only copy. For that I need a `Session` on `TAVRELLE_PLUGIN_PATH` and a `MemoryImageLoader` holding the rule image under the name "rule". I also need options for "time" and "rule", and a handler from `createHandler`. If creation fails, the bench reports `SkipWithError` and returns, so a broken plug-in shows as a skipped line rather than a crash. I render frames at 0 and 400 before the loop so the cache is warm. The loop then keeps asking for time 400. This probably hits the cached path. I still need to confirm that the provider really skips the rebuild when the time repeats; if it doesn't, the number measures something else. The bench is registered with `frameSizes` so it lines up with the other whole-frame benches.

Supporting this needs includes for `image_loader.h` and `kernels/flight.h`. The build probably has to link the flight kernel into the benchmark target, and that needs checking. The rule map is fed raw noise, not `hsbRuleEntry` output. That is fine for timing, because any 32-bit value is a valid entry.

Correctness is not the benchmark's job. The unit test for `RebuildFlight` compares the fast and plain rebuilds bit for bit, over random sizes and over both scatter and gather. What the benchmark does have to pin down is that its setup meets the kernel's preconditions. The scratch buffer must be large enough, `work` must have w*h entries, and the all-flying phases must actually be 255 for scatter and 0 for gather.